The paper-list benchmark only times one scenario: 10,000 rows handed to the array controller with 100 selected objects kept, until painted, against a bare QStandardItemModel floor. Its label also calls this a "reset", which is probably no longer the right word for how the list takes the new arrangement. What it cannot show is the common case of a single bean changing status in a big, visible flow list. I want that measured too: from the provider's change notice until the list has handled it, with selection and row count intact afterwards, and reported against a 1 ms target.

Today the benchmark builds a list of plain QObjects, runs interleaved rounds against a QStandardItemModel reset in a plain QTreeView, and prints the median floor time, paper time and ratio. It sets QT_QPA_PLATFORM to offscreen itself and constructs the QApplication directly. Nothing in it touches real beans, a flow, the scope bar or the flow list controller, so the cost of one status change in a large shown list is invisible, although that is the path users hit constantly.

To measure that, I need a real bean database with a flow of 15,000 beans. Rather than hand-roll storage setup, I'll move the program onto the shared measurement harness StanowiskoPomiarowe: it takes argc/argv, a temporary directory template and a factory for the QApplication, and it can build the portfolio with zbudujPortfolio(1, 15000). That replaces the manual setenv and QApplication lines; I still need to confirm it keeps the offscreen platform. The first measurement then runs unchanged inside the harness, and I only relabel its heading and the file comment to "new order" rather than "reset".

For the new part I assemble the real stack: a ListwaZakresu set to In Work, a ProxyFasolkiPotoku on the main flow, a WidokTabeliFasolkiPotoku owned by a KontrolerListyFasolek, loaded with przeladujBezZaznaczania, resized to 800×600 and shown. I select 100 objects spread evenly through the arranged list, scroll to the middle so the visible rows are not the trivial top ones, and paint once. I could time from the ustawStatus call to the next paint, but that would include the move on disk and the provider's recompute, which are not the list's cost and would swamp the 1 ms target. Instead I bracket the list's own handlers: one lambda connected to tablicaChanged before the controller exists records the start, and one connected after it records the elapsed time. This relies on Qt invoking direct connections in connection order, so the order of those three connections matters and deserves a comment.

Each round applies four changes chosen to cover distinct paths: an active bean completed (it leaves the In Work list), a completed bean made active again (it comes back), and an incubating bean made ready and a ready one returned to incubation (moving within the list, probably). Pairs restore the state, so every round starts from the same counts. The notice may well arrive asynchronously after ustawStatus, so I spin processEvents until a new sample lands, then paint so the next change does not inherit pending layout work. A helper finds the first bean with a given status and aborts if none exists, and a failed ustawStatus also aborts; silent no-ops would make the timings meaningless.

After all rounds I check that the selection still has the same number of objects and the row count equals what it was before the changes; if either drifted, the list mishandled the churn and the numbers should not be printed. Note that the bean picked to leave may itself be selected, so this check assumes the controller restores it when it returns, which is part of what I want to pin down.

Output stays informational: a second row with the shown-bean count, the number of changes recorded, the median list time in milliseconds to three decimals, and "1 ms" as the target column. The program still passes or fails nothing apart from the aborts on broken invariants, and the file comment should say so.